The text-alignment flags that programs pass to SetTextAlign exist only as bare numbers inside the engine's text code. Program authors have no published names to use, so they must copy the magic values by hand. The public API header should name these flags. The engine should use those same names, so the two can never drift apart.

Right now the text-drawing code has its own file-local constants. ALIGN_RIGHT is 1, ALIGN_BOTTOM is 2, ALIGN_MIDDLE is 4 and ALIGN_CENTRE is 8, and the layout code tests the flags a program passes in against these. Programs have no equivalent in the API header. Alongside the blend, filter and sound constants, I'm giving the header VZ_ALIGN_TOP_LEFT, VZ_ALIGN_RIGHT, VZ_ALIGN_BOTTOM, VZ_ALIGN_MIDDLE and VZ_ALIGN_CENTER, with the same values. Each also gets a comment on what it means for line placement.

I could delete the local names and switch every use over to the VZ_ names. It is less churn to keep ALIGN_RIGHT and the others and define them from the public macros. The header then becomes the single source of truth and nothing else in the layout code has to change. The British spelling ALIGN_CENTRE stays internally and maps to VZ_ALIGN_CENTER. This file probably already includes the API header, but I should check. A test should pin down that each flag, and a horizontal flag combined with a vertical one, still places text as before.